The import result dialog always opens at a fixed 620×420 size. When a line in the report is long, for example a student's entry followed by a tab-separated reason, the end of the line is cut off at the right edge, and the user must scroll sideways to read why a row was rejected or changed. The dialog should open wide enough to show the longest line in full, without growing past what the screen can hold, and never narrower than it is now.

At the moment the constructor of CImportResultDlg fills the read-only text box m_text, adds the Save and OK buttons, and then calls resize(620, 420) whatever the content is. The report lines can include tabs, so their real on-screen width depends on the widget's tab stops as well as the characters. A fixed width will cut off any long reason.

I measure the text itself. I take the plain text and walk each line field by field between the tabs, adding each field's width from the widget's font metrics. After each field except the last, I snap the position up to the next multiple of tabStopDistance, which is how the editor lays out tabs. The widest line, rounded up, is the width the content needs. Measuring the whole line with horizontalAdvance would get the tab widths wrong. Switching on wrapping would hide how each reason lines up with its row, so I size the dialog instead. To the content width I add the chrome around the text: the layout's left and right margins, twice the frame width, twice the document margin, the width of the vertical scroll bar (it will appear on a long report), and one line height of slack.

The result is clamped. It never drops below the current 620. It is capped at nine tenths of the primary screen's available width, with 1200 as the fallback when there is no screen. Because the upper bound is max(620, room), the clamp cannot be given a maximum below its minimum on a very narrow screen. The height stays at 420. A test should check that a short report still opens at 620 wide, that a long tab-separated line widens the dialog until it fits, and that the width never goes past the screen cap.